A BASIC program cannot use READSEQ as the condition of a loop, as in LOOP WHILE READSEQ L FROM F DO ... REPEAT. This is a common idiom for reading a sequential file line by line, so programs written that way need it to work: run each line and stop at the end of the file.

The file-statement tests cover MATREAD and MATWRITE, but nothing checks READSEQ used as a loop condition. The same work adds READNEXT as a loop condition, with its own tests in the statements suite. READSEQ in a WHILE clause should read the next line into its variable, treat a successful read as true, and end the loop at end of file. The exact parser and interpreter handling of that form still needs a look where READNEXT gets it, and READSEQ should probably share it.

The test I want writes a small file, lines.txt, with "one\ntwo\n" into the account directory using std::ofstream, which means including <fstream>. The program opens it with OPENSEQ ... ELSE STOP, loops with WHILE READSEQ L FROM F DO, and appends each line plus a comma to C. The expected output is "one,two,". The trailing newline must not produce an extra empty line, so that output also pins down the end-of-file case.